The A/D line reads every day file of its range, thousands of them, one after another, and this is slow. The whole-file day reader that the query already uses is private to the query's code, reads through stdio into a fresh string for each file, and always reports an unreadable file itself through the status line. That report cannot be made from a worker thread. The day files should be readable whole and fast from any reader, including parallel workers. Any trouble should be handed back so the caller can report it in order. Lines and NUL bytes should be treated as the single-line reader treats them.

Today the query's `DayText` opens a file with `open_data`, sizes a `std::string` from `fstat`, freads into it, then appends 64 KiB chunks for anything without a size. `next` finds the newline with `find` and falls back to the end of the text. It stops only when a line starts with NUL; a NUL inside a line stays in the view. I want the class shared with the A/D line. That reader is being spread over cores, so I am moving it here beside `open_regular` and `read_text_line`. An unreadable file is reported inside `open_regular` through `file_report`, which a worker must not call. So `open_regular` gets an optional `std::string* problem`. When it is given, the text goes there instead of being reported, and every current caller keeps its behaviour through the default.

For speed I am dropping stdio. I use the descriptor from `open_regular` and read with `read` into a `std::vector<char>` that the next file reuses. After the text I put a newline and 15 NULs. Then `next` can `memchr` for `'\n'` over `size_ + 1 - at_` and always find one. A quick parser that walks `text()` can also run to a line's end without a bounds check. Because `open_regular` accepts only regular files, the pipe case goes away. I still size the buffer one byte past `st_size` and double it whenever it fills, so a file that grew after `fstat` is read to its end. A zero or failed size is covered the same way. `EINTR` is retried.

NULs need care. I record once per file whether the text holds a NUL anywhere. When it does, `next` cuts each line at its first NUL, which matches `read_text_line`. It still stops at a line whose first byte is NUL. Callers that scan the raw text check `has_nul()` first and take the line-by-line path when it is true. An empty file yields no lines. A last line without a newline ends at the sentinel. The query has to switch to the shared class.

Tests should cover these cases. An empty file gives no lines. A file without a final newline gives its last line intact. A NUL in mid-line cuts that line, and a NUL at a line's start ends reading. An unreadable path fills `problem` and makes no report. A short file read after a long one into the same object shows none of the old text.